The evaluation sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels in some switch statements sit flush with the switch, while other code indents nested blocks. Access specifiers and trailing comments are aligned in different ways from file to file. This makes diffs noisy and the long passed-pawn logic in score_pawns hard to read. I want the evaluation code and its tests brought to one uniform style, applied mechanically across the affected files, with no change to behaviour or to any evaluation value.

In score_pawns, several statements are written on single very long lines. One is the rook_ending flag, which requires mode to be PawnMode::passed, both sides to have exactly one rook's worth of nonpawn material, and exactly one pawn in total. Another is the square-value accumulation, which picks pst or pst_pawn_endgame depending on whether mode is PawnMode::structure and then adds pawn_bonus[p]. The third is the ternary that picks unstoppable_passer or outside_square_passer depending on whether the opponent has nonpawn material. Both switch statements on mode place their case labels at the same indentation as the switch keyword, so the case bodies look only one level deep.

None of this is a functional bug. The problem is consistency. Other files in the evaluation code share the same habits: the test fixture's protected label, long piece_score calls, the KBNK return expression, the long signature of file_terms, the shield_rows initialiser with three nested groups per line, and the trailing comments in the tables header padded to differing columns. A single formatting style applied to all of them fixes this at the root, rather than hand-tidying one function.

The plan is to use the project-wide style and let it decide the wrapping. Long boolean expressions break after the assignment and continue with an extra indent. Case labels move one level inside their switch, and their bodies move one level further. The long ternary for outside_square_passer breaks before the colon, which is aligned under the question mark. I am not restructuring anything. The PawnMode::structure and PawnMode::passed labels still share one block through fallthrough, each case still ends in break, and the king_pawn and queen_ending bodies keep the same order of terms. Hand-editing only the worst lines would leave the next change just as inconsistent, so every touched file gets the same treatment.

The risk with a reformat this size is an accidental semantic edit hidden in the reindented blocks. The spots to check closely are these:
- the braces around the structure/passed case, which must still close before case PawnMode::king_pawn;
- the enemy_in_front chain, where a knight in front with r > 1 uses passer_main at r - 1, otherwise passer_blockaded, then the structure branch, then the endgame branch with king_terms;
- the queen_ending case, where front == enemy_king takes the blockaded table and skips the other terms;
- the candidate-passer switch, where the unsupported case with r <= 3 still yields kWeakBackPawn.

Operator precedence in the rewrapped sums is not affected, because only whitespace moves.

Other files change in the same pass for the same reason. These are the pawn and piece tests, the endgame scoring, the tables header, and the piece evaluation with its shield table. The shield_rows entries are the most tedious to check, since each row splits into one line per file group. The square constants and the ranks and owners of each entry must stay identical. Whether the formatter configuration itself needs adding or adjusting, and whether any other source in the project still lacks it, needs a look across the whole tree.

For testing, no new test is needed. The exact-value checks in the existing suite should pass unchanged, which shows no value moved. These include the isolated and doubled pawn expectations built from pst, pawn_bonus and passer_main, the castling bonus difference, and the rook-behind-queen difference of 10. The things to pin down are a clean build and identical results. Comparing search output on a fixed set of positions before and after would add confidence that score_pawns returns the same numbers in every PawnMode.